The model stems ("VD3-Plus", "VD3-NW", through "VD6-NW") are hard-coded in more than one program. The simulator keeps its own copy, and so does the tool that writes the demo images. Each one turns a model into a file name or message on its own, and the simulator parses "--model" by itself. If a stem is renamed or a model is added, these copies can drift apart, and then the simulator's default flash file name or its model parsing stops matching the image files. The stems and the "--model" parsing should live in one shared place.

Right now the simulator has its own kStems array and a local ModelFrom. ModelFrom accepts either a stem or an index written out in digits, from 0 to 7, and returns -1 for anything else. Parse then rejects a negative model. The stem is used twice more: to build the default flash file name "vandrel-<stem>.flash" and in the "vandrel-sim: … on …" startup line. The demo image generator has the same array for its payload text and its "<stem>.bin" output names. The flash library already has a kModelNames table and ModelName, so the stems belong beside them.

I'll add kModelStems next to kModelNames and expose ModelStem(std::uint8_t) and ModelFromText(const std::string&) in the header. Their declarations go beside ModelName. ModelStem takes the model the same way ModelName does and guards it with model < 8. Out of range, it returns "any", just as ModelName returns "any model", so a call with kAnyModel gives a harmless string rather than reading past the table. ModelFromText keeps ModelFrom's behaviour exactly. In the simulator I delete the local array and function and call the library. Since settings.model is an int that Parse has already checked to be non-negative, I cast it to std::uint8_t at the two stem calls. The demo generator gets the same treatment.

A test should check these things. ModelFromText("VD4-NW") returns 3, ModelFromText("3") returns 3, and ModelFromText("8") and ModelFromText("foo") both return -1. ModelStem gives the expected stem for 0 through 7 and "any" for 8 and up. The simulator's default flash file name stays unchanged for each model.